When the staged program of an update is refused at the version check, the update never reaches its install. Until its time limit it keeps rewriting "Step 5" over the timeout message, so the person never sees that the update failed. At the limit, the main program that was stopped for the update is not started again until supervision's countdown runs out. A staged program left running after the launcher ended mid-check passes for the installed one, and the next update deletes it. The timeout message should stay up, the installed program should return at once, and no staged program should survive.

Today `OnTimer` counts `m_stepCountdown` down. While it is between 51 and 99 it writes "Error!update timeout!please check!" and turns the buttons into Exit/Hide. When it reaches zero it only calls `EndUpdateAttempt` if the step is below `kStepRun`, then sets `m_step = kStepRun`. Nothing else happens at that point. The step texts in `RunUpdateStep` go straight through `ShowStatus`. In `kStepCheck` the "Step 5" text is written on every pass that gets past the heartbeat test, whether or not the reported versions match. When they do not match, the step stays at `kStepCheck`, and a later pass can write "Step 5" again and cover the timeout text. After the timeout text window ends at 51, nothing rewrites it either.

The first fix is that once the countdown falls to `kTimeoutTextFrom` (99), no step text may replace the timeout message. I'll put those two bounds in named constants and route the step texts through a small `ShowStepStatus`. It writes only while `m_stepCountdown` is above 99. I prefer this over changing `ShowStatus` itself, because `ShowStatus` also writes the timeout text and the question texts, and those must keep working. On a refusal I also set `m_heartbeatCountdown` to 0. That way the next check needs a fresh report from the staged program instead of reacting again to the old one. I'll log the reported and expected software and table versions so a refused update can be diagnosed.

Second, at the limit, an accepted update that is between `kStepCopy` and before `kStepFinished` has stopped the installed program and may have a staged one running. `GiveUpUpdate` closes the staged program if one runs, hides the window, and sets `m_heartbeatCountdown` to `kHeartbeatSeconds`. Then it starts `kInstalledProgram` at once, so supervision counts from that start rather than launching a second copy later. Steps before `kStepCopy` have probably not stopped anything, so they keep the old handling. `kStepFinished` already has its own end.

Third, `EndStagedProgram` checks `MainProgramRunsFrom(kStagedProgram)`. If the staged program runs, it asks it to close through `FindMainProgramWindow(true)` and waits with `WaitForProgramEnd`. I also call it in `OnInitDialog`, right after `RecoverInstallation` and before starting the installed program. A launcher that ended during the check would otherwise leave the staged program running as if it were the installed one, and the next update's copy into the staging folder would delete what the person is working with.

An edge case sits in `kStepInstall`. The staged program's window may not have been found at the check, so the close request never reached it. While `WaitForProgramEnd` fails, I'll send the close request again each pass instead of only waiting. I still need to check the declarations in the header, which need the three new helpers and comments. The carry-over tests should also get a shared helper to reach step 5, and each case should clean up its dialog and folder.

The test should accept an update, reach step 8, report versions 204/109 against the expected 205/110, and confirm that the staged window is asked to close and "Step 5" shows. The text should hold until the countdown crosses 99, then show the timeout text. A second report from a still-running staged program must not overwrite it. The window stays visible and the installed program has started only once until the limit. At the limit, the step becomes 100, the installed program has started twice, the window is hidden and the heartbeat countdown reads 89. Eighty-nine more ticks must not start the installed program a third time. Integration tests with a hung main program and a real copied installation would cover the startup cleanup.